The cell simulator always answers on a fixed schedule, so the client's handling of slow instruments cannot be exercised. It should be possible to make SourceMeter or MultiMeter replies arrive late (holding up the replies after them, in order), or stall half-way, at a chosen rate, both from the command line (--late-smu, --pause-dmm and the like) and at run time from the console ("late smu 0", "pause dmm 80"). The instruments should also remember the *ESE value across *RST. Finally, a console "history" query and a reply log are needed to tell afterwards which command each reading answered and whether it came in time.

Today a reply falls due at the moment the command arrived plus the configured latency, plus wire time when that is modelled. It is then pushed back only far enough not to overtake the reply before it. Nothing can make a reply late on purpose or split it in two. The client we are building has to cope with exactly these cases: a reading that turns up after it has moved on, or one that stops half-way. So the simulator needs to produce them on demand.

I am putting the timing into the link, not into each instrument, because it is a property of the line. Once one reply is late, the next command should not start until that reply has been sent. A real instrument works through its input one command at a time, so the second reply of a burst lands at least twice the lateness after sending. The present rule, which only keeps each reply from overtaking the last, would let the second reply come only a little after the first. I need a separate busy-until point in time for the instrument. A pause splits the reply into two pieces with a gap between them. It only applies when there are at least two bytes, and the first piece is half of the reply. Each fault strikes with a probability drawn from a generator seeded by --seed, so runs can be repeated.

For the tests I need a client that keeps the port open, sends several commands without waiting, and records the time each chunk arrives. The existing helper probably opens and closes the port for every reply, which hides both effects. I will write a small line-watcher for that, plus helpers to join the chunks and find where each CR-ended reply finished. The tests should pin down several things. With a 300 ms lateness, the first reply ends at least 300 ms and the second at least 600 ms after sending, and the replies keep their order. An 80 ms pause gives exactly two pieces, at least 70 ms apart, whose first piece is the front half of the IDN string. At probability 0.25 over 80 commands, clearly more than 8 and fewer than 35 replies come in two pieces. "late smu 0" brings the fast path back. Malformed console commands answer with "error ".

*ESE belongs in the shared instrument base. Any instrument should keep the value and echo it, and *RST must leave it alone. I will check that on the SourceMeter, including inside a compound line, and check that the MultiMeter starts at 0 and keeps its own value.

The history query should list the most recent command lines, tab-separated in order. It returns an empty string before any commands and gives an error without a count.

The reply log is the subtle part. Each line records the instrument, the number of the command line it answers, and its outcome. The outcome is in-time, late (a later command arrived before it left) or lost. A reply is lost when the line is closed before it falls due, so re-opening the link has to settle the replies still waiting instead of silently dropping them. Line numbers count every command line, so the third SMU reading in my test is line 4. Readings also record the MultiMeter's channel and function, such as "ch3 RES". With --tag-readings, the line number goes into the last digits of each reading: two digits per SMU field, four on the MultiMeter. The test checks that line 1's voltage ends in 01 and its current in 00, and that the DMM reading ends in 0002. The test writes into a QTemporaryDir, which needs its include, and quits the simulator before reading the log so that the file is flushed.